The command-line calculator cannot handle the user's-choice drug, ZZ. Any case with drug code ZZ is refused with "user_drug is required for drug ZZ", and the input has no way to supply that definition. Users need to describe their own drug in a `user_drug` section and have it accepted. The chosen route product should be checked against what that user drug actually offers. A `user_drug` section given with any other drug should be rejected so that stray input is not silently ignored.

At present ReadDrug fails outright whenever Drug_ID is "zz", so the ZZ drug is unreachable from the CLI. ReadRouteProduct always builds its list from RouteProductsOf(r.Drug_ID) and defaults to DefaultRouteProduct(r.Drug_ID). Those come from the fixed drug table, which probably has nothing meaningful for a drug the user defines. To support ZZ, I make ReadDrug demand `user_drug` only when it is missing for ZZ, and reject it with "is only for drug ZZ" when it appears with any other drug. RunCalc's CheckKeys also has to permit the `user_drug` key, and the companion change does that.

The user drug has to be parsed before the route product is chosen, because the offered groups depend on it. I add a ReadUserDrug call after SelectDrugModel and before ReadRouteProduct. For ZZ, ReadRouteProduct then takes its list from UserDrugRouteProducts(r.userDrug) and defaults to the first entry. I keep the ordinary path for every other drug unchanged, and I don't try to feed user groups through RouteProductsOf, since that is table-driven. The list.front() default assumes the user drug yields at least one complete group. I still need to check that ReadUserDrug rejects a definition with none, because otherwise front() on an empty list is undefined. The existing membership check and its error text, including DrugNameOf, still apply to ZZ.

The new includes bring in the user-drug reader and the forecast header the other sections use. Tests should cover four cases. ZZ without `user_drug` must give the old error. A non-ZZ drug with `user_drug` must give the new one. ZZ with no `route_product` must pick the first complete group. ZZ with a product outside the user's groups must fail on `route_product`.